Some real PNG files put their sRGB chunk after the palette. The decoder drops an sRGB chunk in that position, so the image's rendering intent is lost and the scaled output no longer says it is sRGB. Such files should be handled like any other: a valid sRGB chunk that comes after the palette but before the image data should be kept, with its intent, in the output.

Today the chunk filter passes on critical chunks and the ancillary ones it keeps. It takes the iCCP profile out itself and inflates it within a limit. Everything else ancillary is skipped. An sRGB chunk after PLTE probably reaches the decoder, which then drops it. So ReadExtras gets nothing from spng_get_srgb, and hasSrgb stays false. I can't reorder chunks for the decoder without rewriting the stream. So I'll take the late chunk out in the filter, the same way iCCP is taken, and fall back to it in ReadExtras only when spng reports no sRGB. That way a chunk the decoder did accept still wins.

The filter needs a seenPalette_ flag, set when PLTE passes through, and TakeLateSrgb, reached only when the length is exactly 1, the type is sRGB, the palette has been seen, and IDAT hasn't. It reads the one data byte plus the CRC. It keeps the intent only if the CRC checks out over the type and the byte, the intent is at most 3, and no late sRGB has been kept yet, since the decoder keeps only the first. A bad CRC or an intent out of range is skipped quietly rather than treated as an error. A short read reports SPNG_IO_ERROR or SPNG_IO_EOF, depending on errno. The header gains hasLateSrgb() and lateSrgbIntent(). A test should write a palette PNG with sRGB after PLTE and check that the output's sRGB chunk carries the same intent. It should also check that a corrupt late chunk yields none.